The order desk source currently carries the session's window key table and the space-bar handling in the chart. These are TrainingSession members that route keys to the desk and the replay. They have nothing to do with account operations, trade rows or the trading panel, so anyone reading the desk code meets replay logic mixed into it. The key handling should live with the session's other small per-part helpers. The order desk file should then hold only desk code, and its header comment should say so. Key behaviour must not change at all.

In the order desk file, right after KeyZ, sit TrainingSession::SpaceInChart and TrainingSession::WindowKeyDown. SpaceInChart toggles tick replay when the chart shows its Fs view and otherwise toggles play. WindowKeyDown does the following:
- Escape closes an open multi-period view.
- Ctrl plus B, S or Z goes to orderDesk_, and Ctrl+N goes to replay_.NextBar. The handler then calls GetCondition and returns.
- Alt, or an open multi-period view, stops there.
- Letters and digits become an uppercased lookup character.
- PageDown steps a bar only outside the Fs view.
- PageUp and Backspace step back.

None of this is desk work. The file header even admits it with "the session's key table over the desk and the replay". The session is also being split into parts such as RunLifeCycle and InstrumentLoader that reach back through session_. That makes it a good moment to tidy where these members live.

I am moving the two functions unchanged into the file that already holds the small key filters PriceBoxKeyAllowed and BarNumberBoxKey, under a heading for the session's key table. That file needs to include session/session.h so it can see TrainingSession, its chart_, replay_ and orderDesk_ members, and the WindowKeyResult type.

I considered turning the key table into a method of OrderDesk or of ReplayControl. It touches both, so it stays a session member. I also prune the desk header comment so it no longer promises the key table or the replay. That file should keep no remaining reference to those members.

A test should pin down the key behaviour:
- Ctrl+lowercase b reaches KeyB.
- An unmapped Ctrl letter comes back unhandled but still refreshes the condition.
- PageDown in the Fs view is not handled.
- Escape with multi-period shown sets both closeMultiPeriod and handled.